A station updating cameras in sequence can be held up indefinitely by one camera whose device keeps the firmware write waiting. The wait per camera should be bounded by /camera-timeout. Once that bound passes, the write should end as a failure, so the line moves on to the next camera.

PollDownloadIdle loops on Getstatus until the device takes the next block. Its limits are kBlockPollLimitMs of answered time plus a failure count for requests that time out. A device that keeps answering slowly, or erases for a long time, can therefore keep the thread in this loop far longer than the station's per-camera bound. Nothing outside the thread can cut it short. I am adding an atomic bStopRequested on CameraUpdate, which the station sets when /camera-timeout expires. PollDownloadIdle checks it at the top of each iteration, before asking for status, and returns false as a failed poll. I chose a cooperative flag over killing the thread because the thread keeps writing shared state and needs a clean failure path.

Other places have to change with it. The NXP packet loop checks the same flag per packet. StartDialogUpdate clears the flag so a stale stop does not kill the next camera. FollowUpdate sets it once per camera, records "took too long", and moves to Phase::Ending. A test should confirm three things: the poll returns false without calling Getstatus once the flag is set, a new update starts with the flag cleared, and the timeout triggers only once per camera.